The logic that reassembles a string packed into the Chars tokens after a Text or Name token exists twice. The compiler file has a private copy, and the interpreter has an identical one under another name. These copies could drift apart. There should be one shared, declared routine that both the compiler and the interpreter use.

Today the compiler file defines readChars near the top, next to pushChars, with internal linkage. The interpreter has readText in its anonymous namespace, and its body is the same: reserve `length`, then step `i` forward one token at a time and take up to four `payload.chars` from each token until the length is reached. That leaves `i` on the last Chars token. Two copies of the same decoding mean a change to the packing in pushChars has to be mirrored in two places. I want one definition that is declared in the formula header, next to compile, with a comment stating the contract on `i`.

I am keeping the compiler's version because it already sits beside pushChars, its inverse. I move it below isVolatile so it sits outside whatever local namespace surrounds the helpers near the top. That needs confirming. The interpreter then drops readText and calls readChars for TokenKind::Text. Name tokens and any other callers need a look too. A test should round-trip pushChars and readChars for lengths 0, 3, 4 and 5. It should check that `i` ends on the final Chars token, including length 0, where `i` stays unchanged.